Form labels run together with their text and with each other on pages where form fields and annotations stand clear of the text. This is common in forms that office suites export. A radio button between two labels does not split the row, so the labels become one line. A label beside its text field is also merged into the paragraph above it, because the line spacing matches. Each label should be a block of its own, so that it is translated alone and its translation is written beside its own field, never over one. Fields on other rows or far from the text must change nothing.

Grouping today looks only at the characters. GroupingToLine breaks a line at a wide gap or a line break. JoinRowPieces joins pieces of one row that lie side by side. They must share more than half the height of the shorter piece, and the gap between them must be no wider than a gap inside a line. GroupingTextRect then merges consecutive lines into blocks. A radio button between "Male" and "Female" leaves a gap narrower than the limit, so the two labels become one line. A "Name:" label on the next row at the paragraph's line spacing looks exactly like the paragraph's next line. None of these steps knows the field is there, so the fault is missing input, not a bad threshold.

I plan to pass the field boxes, in device pixels, as an extra defaulted argument, TFieldBoxes, to all three functions. Existing callers then stay unchanged. Tuning the gap limit instead would break ordinary text. Dropping labels after grouping would be too late, because by then their characters are already joined. Treating a field "as a gap" fits the code's own model: a field between two characters on their row ends the line there. Pieces of a row with a field between them stay apart. A line whose row holds a field beside it, within the line-gap reach, joins neither its neighbour above nor the one below.

For "between" I use the field's centre lying strictly between the two x positions. For "on the row" I use the same side-by-side rule JoinRowPieces already applies, which I factor out as SameRow. It counts as the same row when the overlap is more than a pixel and more than half the height of the shorter. Reading that exactly, a field sharing exactly half the height does not count, and one sharing a pixel more does. The tests should pin that boundary. The line-gap limit becomes a named constant, LineGapWidths = 10, so "beside the label" for blocks uses the same reach as a gap inside a line. A field exactly ten widths away still separates, and one a pixel further does not.

There are several edge cases. A field past the line's end is not between any two characters, so the line stays whole. A field on the row above fails SameRow. A line break between "ab" and "cd" on one row does not split them on its own. The field must split them and keep them split after JoinRowPieces, which would otherwise rejoin the two pieces as one row. For blocks, a check box left of the label counts as well as a text field to its right. The block-level case covers this, since "beside" is either side. A note in the margin next to a paragraph's first line, beyond that reach, must leave the paragraph whole.

The page creator must collect widget and annotation rects, convert them to device pixels, and pass them through. That wiring lives in other files and still needs a check where GroupingToLine and GroupingTextRect are called. The existing widget test helper can move to a shared AddWidget and RadioCircle so that a new end-to-end form test can reuse it.

Here I add one table-driven test with three groups. The line group covers a field between the words, past the end, on the row above, at exactly half the height versus more, and with a line break, checked after both GroupingToLine and JoinRowPieces. The row-piece group covers a field between pieces versus past the last piece. The block group builds a paragraph, a label and a trailing line. It checks that they stay together with no field or a distant or half-height field, and that the label stands apart when a field is beside it or before it.